Each reader command describes the --port option with its own wording, and those wordings have already drifted apart. A network port written with an impossible number (such as port 99999) only fails late and vaguely, during the poll. The commands should share one description of --port and refuse such a port at once, as a bad-arguments error that names the problem.

Today the --port help text is a string literal repeated in each subcommand, and the read command's copy lumps rfc2217:// and tcp:// together without saying what each means. I want one inline constexpr help string in this header that every command uses, and that says which form is a Telnet serial server and which is raw TCP. Network ports also reach the connection code without a check on the number. I am adding IsNetworkPort, which decides from the device text that PortDevicePath gives, and RefuseMalformedNetworkPort, which throws CommandError with kExitBadArguments and a precise reason such as "port 99999 is out of range 1-65535".

The check belongs before any work starts. PollPort calls it before InstallStopSignals and the wait notice, so a bad port never shows a "waiting for…" line. Its parsing must agree with whatever later turns port texts into addresses, and that needs a look. Plain COMn, LPT1 and device paths must pass through untouched. Tests should cover port 0, port 65536, a missing port, a bracketed IPv6 host, and a valid tcp:// text that is accepted.